The bridge's custom scheme can end the whole program. WebKit aborts when a request body that holds a Blob is read. The injected page script keeps Blob-backed bodies away from the scheme, but the runtime reads the body of any request whose head passes the handler's checks, whether or not that script sent it. A body that arrived some other way can still crash the app. The runtime should read a body only when it can tell the page scripts sent it, and otherwise hand the handler a clear refusal instead of crashing.

Today `handle_scheme_request` builds the head with `read_scheme_request` and gives the handler a lambda that calls `read_scheme_body` without conditions. The handler reads the body only after the method and invoke key pass, and `build_web_view` injects the scheme body script first, in every frame. That ordering only narrows things, though. Nothing in the request tells the runtime that the script actually produced this body, so a request that got around it still reaches the body read, and WebKit can end the process there.

I want the page script to mark the requests it sends, and the runtime to check that mark before it reads. The mark is a per-process value drawn the same way as the invoke key, held in the runtime as `body_guard_`, and passed through `build_web_view` into `scheme_body_script`. `read_scheme_request` now returns the head together with a guarded flag. It checks the guard header's value against the runtime's value, matching the name without regard to case, and leaves that header out of the forwarded headers so no handler or page ever sees it. A fixed marker would be simpler, but any sender could copy it, so a per-process secret is the better choice.

A refusal has to reach the handler as an error, not an empty body, so the handler can tell "no body" apart from "body not readable". `IpcBodyReader` therefore returns an expected-style `result_type`. The new `scheme_body_reader` returns the unexpected message about the bridge script when the request is unguarded, and reads the stream otherwise. The channel-message path has no scheme body to worry about, so it just wraps its moved body in `result_type`. The fuzz harness's reader needs the same wrapping. Handlers that use the reader probably need a look to make sure they handle the error case instead of assuming bytes.

Tests should cover four cases: a request with no guard header gets the refusal, and its body stream is never touched; a wrong guard value is refused the same way; a matching value reads the body; and the guard header never appears in `IpcRequest::headers`. The fuzz harness's existing rule, that the body is read only after the method and key pass, should keep holding.